In English, bus arrival times read like "3 stops，About 5 min". They use a full-width Chinese comma, a capitalised "About" in the middle of the phrase, and "1 stops" for a single stop. This looks broken to English users. The text should read naturally, as in "3 stops, about 5 min" and "1 stop, about 1 min", with a normal comma and space and a lowercase "about". The Chinese text should keep its own punctuation. The distance form (metres) should be tidied the same way.

Today `arrivalText` puts the full-width "，" straight into the format string for both branches: the metres form when stations is 0, and the stops form otherwise. Around it, it places `localized("About ")`, the minutes and `localized("Minute(s)")`. The stops branch always uses `localized(" stops")`. Because the joint is hard-coded, every language gets the Chinese comma. The English table can only change the words either side of it, so "About" stays mid-sentence and capitalised, and the plural never varies.

I'll build one minutes part from `localized("，")`, `localized("about ")`, the minutes and `localized("Minute(s)")`. That lets each language's table supply its own joint: ", " in English, "，" in Chinese. Both branches then share this part. For the count I'll choose `localized(" stop")` when stations is 1 and `" stops"` otherwise. Zero still goes down the distance branch, so it never reaches the singular check. I'm keying on a lowercase "about " rather than editing the "About " entry. That probably means adding keys to the l10n tables: "，", "about " and " stop" for English, and matching entries for zh-Hans so Chinese still reads as before. I need to check those tables. The "-1" case still returns "No data" and is not affected.

The tests should pin the exact English strings: "3 stops, about 1 min" from the ArrivalText test, and the live-cell texts "3 stops, about 5 min", "1 stop, about 1 min" and "2 stops, about 2 min". This includes the case where a failed refresh keeps "1 stop, about 1 min". The cell-fit test's samples should become "12 stops, about 15 min" and "1200m, about 15 min", so the layout check runs on the real wording. Other English strings are being reworded at the same time, such as the congestion title, the road report sentence and the parking card, and those tests move with them.